Today, after an output to Excel finishes, the user gets two boxes in a row: a "done" box (for example "坐标输出完成！！！") and then a second box saying where the workbook was saved. Each box has to be dismissed separately. They should be merged into one box that says the job is done and where the file went.

Right now the picking output tells the user twice. The fake message log records the completion text first and FakeSpreadsheets::SavedMessage("拾取坐标") after it. When a cell cannot be written, the log holds the error at index 0 and the plain completion text at index 1. The batch window, the profile window and the single-curve window all follow the same pattern. The tunnel-report and station-report windows also finish with a completion text. So the fix has to be shared: the completion line and the saved-file line go together into one message. I can't fold the save line into each window's own string, because the saved path is known only to the spreadsheet layer.

In the tests I replace SavedMessage with FakeSpreadsheets::DoneMessage(done text, workbook name). OutputOldestFirst should expect exactly one message. OutputFailures still expects the error at index 0. Index 1 should become the combined text and stay there even though a cell failed, which shows the workbook was still saved and announced. I also need to check that a missing workbook still produces only the general error report, with nothing saved and no done box.